When a trace line opens with '{', its UTF-8 check happens only after the whole JSON has been read. If a string in the line holds bytes that are not valid UTF-8, that text can already have been handed on as keys, config or context values before the line is rejected. The reader should never let text that is not UTF-8 go further than the string it came from. A line like that should still fail with the same UTF-8 fault message. Lines whose strings are plain ASCII should not pay for an extra check.

Today `TraceLineReader::read` sends any line beginning with '{' straight to `read_json`, which returns a `high_bytes` flag taken from `LineJson::read_high_bytes()`. Only after that does `read` run `utf8_fault(raw)`, and only if the read failed or the flag was set. The reasoning is sound: outside strings the JSON grammar accepts ASCII alone, so a line read cleanly whose strings are ASCII is ASCII throughout. The problem is timing. By the time the flag is checked, every string has already been turned into `text_`, whether as a view of the line or as the decoded `scratch_`, and used. A string holding invalid UTF-8 therefore reaches the line's fields and the `keys_` deque before the line is marked bad.

I want the check to happen where the text comes into being, at the two places where a string finishes. One is the plain path that sets `text_decoded_ = false`; the other is the escaped path that fills `scratch_`. Both will return through a new helper, `checked_text(begin)`. If no byte beyond ASCII has been seen in `high_bytes_`, or the line has already been checked, it returns true and costs nothing. Otherwise it sets `utf8_checked_` and runs `utf8_fault` once over the whole buffer `s_`/`n_`. If that finds a fault, it fails at the string's start with "not UTF-8 text". I check the whole line rather than the single string for two reasons. `high_bytes_` is gathered in 8-byte words, so it may reflect bytes next to the string rather than inside it. And a fault anywhere in the line fails the line anyway. Checking once per line also avoids repeated scans when many strings hold non-ASCII text.

With that in place, `read_json` no longer needs its out parameter. The signature becomes `read_json(std::string_view raw)`, its declaration and comment in the header change with it, and the `high_bytes = json.read_high_bytes()` step goes away along with `read_high_bytes` itself. In `read`, the '{' branch checks UTF-8 only when the result is `kBad`. That keeps the existing behaviour of replacing the error with the `utf8_fault` message, so a line failed by the new check still reports the same fault text as before, not the internal "not UTF-8 text". The comment there needs rewriting to match. Lines not opening with '{' are still checked first for the blank test. I should look at whether the JSON reader then scans them a second time when they contain non-ASCII strings; that would be redundant but harmless.

Edge cases: a high byte outside any string still fails the JSON read, and `read` then reports it through the `kBad` path. A high byte that shares a word with a string but lies outside it makes `checked_text` scan the line, which is correct either way. Escapes such as \u sequences decode to valid UTF-8, but raw bytes copied around them in the escaped path still need the check, so both paths go through it.

Tests should pin down the following. A '{' line with an invalid byte inside a value is `kBad` with the `utf8_fault` message, and so is one with the byte inside a key. The same holds when the string also contains escapes. A line with valid multibyte UTF-8 strings reads normally, and ASCII lines are unchanged.